The LAME option sets (loading, choosing and saving the custom and built-in sets) can only be built with a window's menu view and an options-table view. A run without a window, such as from a terminal, needs the same sets and store handling but has no menu items to tick and no table to open. The sets should work without a window, and should still fill and tick the menu when one exists.

Today TLameOptionSets holds two references, an ILameOptionsView for the menu items and an IOptionsTableView for the custom-sets table. Both are bound in the constructor. TForm1 passes its IMainView as both, so the form can only exist with a full window. The menu view is used all through the class: in SelectPreset, UncheckAllPresets, ShowCustomNames and HideEmptyCustomItems. The table view is used only when OpenOptionsTable is called, which happens from the custom-settings menu command.

I plan to make the menu view an optional pointer, and to pass the table view as an argument to OpenOptionsTable and on to CloseOptionsTable. I do not make both pointers, because the table is only ever opened from a window, and taking it per call keeps that rule in the type. Each use of m_view gets a null check. The state behind it (m_ticked, m_captions, the chosen name) must still update, so a run without a window ticks and saves the same way. TForm1 gains a constructor taken from IRunView that passes nullptr. Its Window() accessor asserts before the table is opened. The tests pass &view and give tableView to each OpenOptionsTable call. A test with a null view should also check that loading and selecting still store the choice.